When a drain call arrives while part of an earlier input buffer is still undecoded, the decoder works through that input but does not close its final unit in the same call, so the last picture can be lost. A drain should finish the pending input and then flush the last unit.

Right now the drain start code (ctx->drainCode, 4 bytes) is swapped in only once, at the top of H264Dec_Decode. That happens only if the saved input is already used up (a.pos >= a.length), the context is not drained and a.drainFed is clear. If bytes are still pending, the scan loop consumes them and stops when they run out. Nothing ever appends the start code that would end the trailing unit. The call probably returns without that picture, and a caller looping while it gets H264DEC_PICTURE then stops, so the last frame is dropped.

I'll turn the byte loop into an open loop that checks for exhausted input itself. When the input runs out and we are draining, not drained and not yet drainFed, it switches to drainCode and keeps scanning. Otherwise it breaks. This covers both the already-empty case and the case where input ran out mid-call, with one code path. The a.drainFed guard stops the code from being fed twice. A test should decode three pictures in one call, then drain repeatedly and expect POCs 0, 2, 4.